The main window keeps polling while it sits idle. The controls' state and focus, the check for reserved characters in the input line, and the idle count all run on repeating timers, so an idle program wakes up constantly for nothing. The window should react to the events that actually change these things. Controls should update as soon as the line or the turn changes. A reserved character should erase the line the moment it is typed. Focus should return to the input line. An idle window should wake only when the idle prompt could be due. The knowledge base should also be read once at start-up and shared.

Today `buildTimers` connects every timer that has a handler to `tick`. T1 (the controls' state and focus), T5 (the reserved-character guard) and T2 (the idle count) therefore fire on their periods whether or not anything has happened. `guarded` runs a handler and clears the busy cursor, and nothing follows it. `FormCreate` also calls `readLines` on Words.dat and discards the result. Later readers such as the load count, the log header and the statistics then read the file again.

The cause is that the work is driven by elapsed time, not by the events that change its outcome. Almost every user action already passes through `guarded`, so that is where I'll hang a single after-event step. It runs the guard over the whole line, runs `T1Timer` if T1 is armed, and resyncs the idle wake-up. I prefer this to stretching the timer intervals, which would still wake the program and make the guard and the controls lag, and to wiring each signal to its own update, which would scatter the logic. The timer object needs a way to keep T1, T2, T5 and T11 armed without ticking: `followEvents`, with optional start and stop callbacks. T11 has no handler and is only a flag.

Some changes don't go through `guarded`. These are the N24 toggle, a focus move to a widget in this window other than `Input`, and activation or enabled changes. For those I'll queue the step with a zero-delay single shot, coalesced by a flag. There is also re-entrancy to handle: when the guard erases the line it re-enters through the text handler, so a flag has to stop the nested run. Errors inside the step go through `runGuarded` like everything else.

For T2 I'll keep the idle count on a one-second grid from when it is armed. A precise single-shot `T2Wake` timer is set for the first tick that can bring the prompt, and the ticks skipped in between are counted when it fires. Starting the count (on arming) resets the origin. Disarming stops the wake timer. Any event resyncs it, so when the count is already near the threshold the next wake-up comes within a second. At start-up I'll refresh the shared knowledge-base copy instead of doing a bare read. The header, `knowledgeCountText` and `handleUnknownPhrase` need overloads that take the line cache.

Tests should pin down several behaviours. The buttons follow typing and a turn with no ticks. A reserved character empties the line at once, and typing works normally afterwards. Focus returns to `Input` when another control is focused. After start-up, T1, T2 and T5 are armed but inactive. The wake timer sits near ninety seconds, drops to at most a second with the count at 89, goes back to near ninety after a turn resets the count, and stops when T2 is disarmed.